The desktop app can only open and convert Geo Vector .txt files. Elevation models (.hgt, .hgt.zip, .tif, .asc, .vrt and so on) work from the command line but not from the window. Users should be able to pick one or more elevation models there and have them listed, converted or used for a TYP file, just as the CLI does.

Right now the command-line tool decides by itself whether an input is an elevation model. It has a private helper that checks the raster suffixes, and it combines that with `isElevationRaster`. Its `convertInputs` then branches between `parse` and `dem::convertDem`. The GUI calls `parse` directly in `createMap`, `listInput` and `createTyp`, so it never reaches the elevation path. I don't want to copy that detection and branching into the window. Instead I'll declare two functions in the dem header and let both front ends share them. `isElevationModelInput` checks the same suffixes, lowercased, and accepts a file if either the suffix matches or GDAL reads it as a raster. `convertInput` calls `convertDem` when `dem.inputs` is non-empty and `parse` otherwise.

The CLI then passes an empty `DemOptions` for Geo Vector input. The GUI builds its elevation options before each run that lists or converts the input and chooses `demOutputPathFor` when the input is an elevation model. The file dialog needs a filter for elevation models and must allow picking several files. One edge case: the suffix check only matches when the name is longer than the suffix, so a file named exactly ".hgt" is decided by GDAL alone. Tests should check that suffixes match regardless of case, for example ".TIF". They should also check that a non-raster .txt is not treated as an elevation model, and that `convertInput` dispatches on whether `dem.inputs` is empty.